When the active form changes, any open drop-down belonging to the form being left stays open. It should close before activation moves. A pop-up window that never takes activation must never become the screen's active form, because otherwise the active-form bookkeeping and ordering go wrong.

Today TScreen::SetActiveForm returns early only when the new form equals the old one. It then assigns FActiveForm straight away and moves the form to the front of FForms. Nothing tells open drop-downs that activation is leaving their form, so they linger. A no-activate pop-up can also be recorded as active and reordered. I want to bail out early when form is non-null and form->Activates() is false. Before committing the switch, I call TDropDown::ActivationMoving(old, form), mirroring the FocusMoving hook that SetFocusedControl gets.

Closing a drop-down can run arbitrary code. That code may re-enter SetActiveForm or destroy the target form. So I keep a TControlRef on form and assign FActiveForm only after the callback. If FActiveForm no longer equals old, or if the ref has gone null, I return without touching FForms.

Tests should pin down several cases. A drop-down closes on a form switch. A no-activate pop-up never becomes active. A drop-down whose close handler frees the target or activates another form leaves the screen consistent.